The guided tutorial cannot get through the trading part of the first lesson. It asks the player to open the trade panel, pick a good, buy, travel, sell all and close the panel. But clicking those controls on the main screen does nothing to move the tutorial forward, so the player gets stuck on the trade steps. Each trading action should move the tutorial to its next step when the player does the thing the current step asks for. At any other time, and outside the tutorial, trading should behave exactly as it does now.

Today the main form's trade handlers do their work and nothing else. SpeedButton11Click opens the trade panel for the fleet's system, ListBox1Click chooses a good from the row clicked, SpeedButton7Click buys or sells the typed amount, SpeedButton9Click sells every good in the hold, and SpeedButton10Click hides the trade group box and clears SelectedTradeGood. None of them report back to the tutorial, so a step that waits for one of these clicks never finishes. Other screens (the jump button, travel, the mission and governor forms) are getting the same kind of hooks, and this file needs its share.

I follow the pattern used elsewhere: each handler checks the global TutorialStep against the step that expects it and, on a match, calls the matching advance function from the tutorial header. The mapping is open panel 6, list click 7, buy/sell 8, sell all 10 and close panel 11; step 9 is travel and is handled in the travel code. A single dispatcher would be an alternative, but per-step calls keep each guard plain and match the other forms. In SpeedButton7Click and SpeedButton9Click the check goes after the locals are read and before the sound and the trade, so the tutorial moves on before the trade messages appear. The list-click hook fires even when the click falls below the last row. I should check that this is fine for step 7 or whether the tutorial wants a real good chosen.

A test should confirm that each click moves on only from its own step, that clicks at other steps leave TutorialStep unchanged, and that trade results are the same with TutorialStep at 0.